Response bodies whose JSON strings contain ill-formed UTF-8 should yield no extracted values, so those bytes never get copied into an environment. We also need tests that pin down what extractors return for unreadable bodies: bad UTF-8, nesting too deep for the reader, and an empty body.

Right now LazyBody::get trims the raw body and hands it to json::parse_str. I'm switching that to json::parse_slice so the body is read as bytes and a string holding ill-formed UTF-8 is refused. It should not be accepted and then copied into an environment file. The lazy, parse-once behaviour and the null result on failure stay the same. Any extractor that asks for a body path then gets nothing. Status and header extraction don't go through this path, and the existing non-JSON test covers that.

The extractor tests should pin down what callers see. A body like {"a": "\xFF"} must give std::nullopt for path "a". A document nested 5000 levels deep should also give nothing for "$". The reader is expected to refuse nesting past its limit rather than recurse, and the test should confirm that. An empty body should also find nothing.